When a URL reaches the main window without the user opening a dialog, such as a drop or text taken from the clipboard, it always becomes a job with the settings' defaults. The Confirm setting is ignored, so the user never gets to pick a folder or the number of connections. The "add from clipboard" action does nothing, and editing an existing job opens nothing either. With Confirm on, an incoming URL should open the add job dialog, or join the one already open. The clipboard action should open that dialog too, and job editing should show the same dialog in edit mode.

Today the window's only entry for a URL is AddURLJob, which builds a job from the settings and sends it to the engine at once. ShowEditJobDialog takes its TJobEdit and throws it away, and action 15 has no case. I want to keep AddURLJob as the direct path and put a new AcceptURL in front of it. AcceptURL checks settings_.Confirm and either sends the URL to AddURLJob or appends it to the add job dialog. The dialog lives behind a QPointer, so a second drop adds to the open dialog instead of stacking windows. When the dialog is destroyed, the pointer clears on its own.

The add-mode dialog sends mcAddJob and remembers the URL. The edit-mode dialog is a fresh one each time, sends mcJobEdited, and remembers nothing. Callers that handle drops or the clipboard probably need to switch to AcceptURL, which I still need to check. The window test should drive the real flow. It sets Confirm, calls AcceptURL, and gets the dialog through a test accessor. It then finds DirectoryEdit, NumEdit and OKBtn by object name, types the home path and 8, clicks OK, and expects a single job in the tree. That pins the dialog's object names and checks that OK really reaches the engine.